Starting the Linux GTK shell a second time opens a second, independent copy of the app. When the app asks for single-instance behaviour, a later launch should instead pass its arguments and working directory to the copy already running, then exit without showing anything. Separately, logging out or killing the process with SIGTERM, SIGINT or SIGHUP ends it abruptly. That should wind down like closing the window, so the web engine can finish writing website data.

Today `Builder::run` builds the `gtk::ShellApp`, sets the program name, schedules setup on an idle source and enters `gtk_main`. Nothing checks whether another instance is running, and nothing handles termination signals. A SIGTERM from logout or a Ctrl-C therefore takes the default action and kills the process mid-loop. The web engine never sees the orderly shutdown that `gtk_main` returning would give it, so website data can be left half-written.

For single-instance behaviour I claim a per-identifier socket path before anything is shown. I only do this when `m_activation` is set, so apps that never asked for it behave as before. If the claim reports `HandedOver`, `run` returns 0 at once. Otherwise the running copy receives handovers on some other thread. The callback must not touch GTK there, so it posts to the main thread and calls the activation callback with the moved arguments and working directory. The callback captures `app` by reference, so the `unique_ptr<SingleInstance>` is declared after `app`. That way it is destroyed first and cannot fire into a dead app. For signals I use `g_unix_signal_add` rather than a raw `signal()` handler, because only the GLib route can safely call `gtk_main_quit` from the loop. Each handler returns `G_SOURCE_REMOVE`, so a second signal falls back to the default action.

Tests should check three things: a second launch hands its arguments over and exits 0; the first instance's activation runs on the main thread; and SIGTERM makes `run` return normally. Xlib's `Status` macro also needs an `#undef` in the window code. I should still check where the socket path is cleaned up after a crash.